The SQL statement and AST types, such as JoinKind, Predicate, SelectBody, OrderBy and JoinClause, now live in the sql namespace instead of query. The hash-join tests still spell the join kind as query::JoinKind::Inner and query::JoinKind::Left, so they no longer line up with the join_rows declaration and probably fail to build. Update the join tests to use the new namespace, with no change in what they check, so the suite compiles again and keeps covering inner and left joins.

The join tests call join_rows with query::JoinKind values. One checks that every right match comes out in right-side order and that a moved left row is not lost. One checks that output rows are charged to the QueryBudget as materialised, including the error text when max_bytes is 100. One checks that a narrow left row gives a data corruption error instead of an out-of-bounds read. The join_rows declaration and definition now take sql::JoinKind, and the explain code and workspace tests also use sql:: for Predicate, SelectBody and JoinClause. So the tests are left on a namespace the declaration no longer uses.

The smallest fix is to spell the enum as sql::JoinKind::Inner and sql::JoinKind::Left in each call. I could add a namespace alias or a using-declaration so that query:: keeps working, but that keeps the old name alive and hides the move. Spelling it out matches what the other files now do. I still need to check whether anything else in this test file, or the headers it includes, refers to query:: types. I should also check that the sql namespace is visible here through the join header, or through whatever header now declares JoinKind.

Nothing about behaviour changes. The expected values stay as they are: six output rows, 2u * (24 + 64) materialised bytes, and the exact resource-limit and corruption messages. If the tests pass unchanged after the rename, that shows the namespace move kept the join semantics intact.